Clicking a field's «...» picker button inside an MDI child window can move the focus off the field and onto the child's frame. The field then gets no focus back and its half-typed text is treated as finished. The picker should count as part of its field: clicking it must leave the focus in the field. The keyboard should reach the picker only through the field's F3, not by Tab.

Right now setPickerOf keeps Qt::TabFocus on a button that had it and otherwise sets Qt::NoFocus. The aim is that a click never takes the focus. But when the button accepts no click focus, Qt hands the focus to the nearest ancestor that does accept it, and the frame of an MDI child does. So the focus still leaves the field. The exception is when the button's focus proxy already holds the focus. So I make the field the button's focus proxy and always use Qt::NoFocus. With that, Tab no longer stops on the button, and F3 in the field becomes the only keyboard route to the picker. The header comment has to say this. Any field that has a picker but no F3 handler needs one; edSynYpok in the invoice form, for example, should get F3 calling sbSelectSynYpokClick.

Cancelled pickers should also leave the field as it was. That means not moving the focus to the scenario or the first line when nothing was chosen. The test should give the window StrongFocus, as the MDI frame has, and then check three things: the field keeps the focus after a click on its own picker, no exit work runs, and the policy is NoFocus.